When the GUI's message bus refuses a request because its queue is full, the live-view code ignores the refusal, and the requester never learns of it. An open that was never posted leaves its window (and a paired partner window) marked as open with nothing behind it. A snapshot that was never posted reports success and then nothing happens. Snapshots that the module reports as failed are also dropped without a word. The operator should see these failures in the notice bar, with the camera and the reason. Windows whose open was refused should go back to idle. A refused snapshot should return false.

Today OpenVideo fills in the slot's window info under the slots lock and then calls Post(&m), discarding its return value. This happens both in the early-return branch and at the end, where a partner slot may also have been paired. CapturePicture likewise posts and returns true whatever Post returns. Under a flood the bus's queue fills and Post returns nonzero. No NTF result will ever come back for that message, so nothing later clears the slot or reports the snapshot. The window stays at nState 1 with a device and channel, and looks open with no stream. OnCaptureResult also folds a nonzero nResult into the same silent return as a missing device or a missing file.

For the open case I'll check Post's return and call a new private helper, OpenNotPosted(window, slot, partner, devId, channel). The early branch passes -1 for the partner. The helper takes the slots lock and resets both the slot and the partner slot. Each reset happens only if that slot still has state 1 and the same device and channel. That guard matters: between filling and failing, another thread may have reused the slot, and I must not wipe someone else's open. After releasing the lock it does two things. It emits refresh for the window, but only if SlotOf(window, kOpenerLive) still maps to this slot, so a tour or other opener's slot doesn't trigger a redundant refresh of an unrelated live window. It also emits refresh for the partner window when there is one. Then it puts a notice in the bar that combines the camera label with the "Tip.The video could not be opened: the program is busy!" text. Notices go through a small ShowOperationNotice helper that builds an NTF_ALARM_TEXT notify with FillOperationNotice and hands it to InsertOperateInfo on the ops, if any.

For a refused snapshot, no NTF_FILE_WRITTEN will arrive. The simplest consistent path is to synthesize one: nResult -1, with payloads 0, 1 and 6 copied from the request so the camera and device resolve the same way. I feed it to OnCaptureResult and return false. That keeps one place responsible for how capture failures look, rather than a second hand-written notice.

In OnCaptureResult I split the nonzero result out first. If the device is gone, I override the result with the new CAPTURE_DEVICE_REMOVED code so GetResultMessage gives a fitting text. I then show the reason with the camera label when the device exists, or the bare reason otherwise, and return. The existing silent return stays for a successful result with a missing device, empty path or absent file. The module side adds CAPTURE_LOGIN_FAILED, and GetResultMessage probably needs texts for both new codes, which I'll check. The header comment on CapturePicture should say that false now also means refused. The alarm video dialog has the same pattern, posting an open after claiming an alarm pane, and needs the same give-back there.

Tests need a bus that refuses. A helper can install a stopped router, flood its queue with PostFromGui until it refuses, and give it to the registry. Against that bus I'll check three kinds of open: a plain live-page open, a paired open, and a tour open with checkFirst. For each, the slot (and partner) ends idle with lDevId 0 and no pPartner, exactly one notice appears with the expected text, and a refresh is emitted. The queue count stays unchanged. With a working router, the same open leaves the slot open, queues one message and adds no notice. A refused snapshot returns false and shows "Capture error:Unknown error!". A failed result shows its reason, and a successful one adds no notice.